In a typed grid, the keyboard can leave the cursor in a read-only column, such as the selection mark or a computed result. There, typing silently does nothing, and nothing tells the user where typing would go. Keyboard users also cannot mark a row as the selected design, because only a mouse click in the mark column does that. They cannot open the grid's popup menu either. Reaching a grid with Tab should land on a cell that takes typing. Typing into a read-only cell should say where typing goes. Space should mark the row. The Menu key and Shift+F10 should open the right-click menu at the current cell.

Today FlexGrid's focusInEvent only calls MakeFirstDataCellCurrent, and that helps only when there is no current cell yet. If the current cell already sits in a read-only column, Tab leaves it there. SetColReadOnly just stores the flag and repaints, so a window that makes column 0 read-only after the cursor landed there leaves it stranded. keyPressEvent swallows Copy and Delete and hands everything else to QTableWidget. A printable key on a read-only cell therefore goes into Qt's edit path and, presumably, is refused with no visible feedback. contextMenuEvent accepts and does nothing, because the windows pop their menu on RightButtonUp. That means the Menu key has no path to a menu.

The first fix is to move the cursor out of read-only columns. I'll add NearestTypableCol, which searches outward by distance and tries the left neighbour before the right, so ties go left. LeaveReadOnlyColumn uses it only when the grid is Editable, has a cursor, and the current column is read-only. It selects the new cell with ClearAndSelect so that a paste lands where the frame is. I call it from focusInEvent only for Tab, Backtab and Shortcut reasons. A mouse click, window reactivation or a closing popup must not move the cursor, because a pending command may act on the current selection. I also call it from SetColReadOnly. Windows set columns one at a time, and moving only once the destination takes typing falls out naturally. An early return when the flag doesn't change avoids spurious moves.

Key handling goes into AnswerKey, called from keyPressEvent after KeyDown is emitted. Menu, and Shift+F10 with the keypad modifier masked off, emit MenuKeyDown with the bottom-left corner of the current cell. CurrentCellCorner scrolls the cell into view first and falls back to the viewport origin without a cursor. If the current cell is checkable and its column isn't read-only, or it takes typing, I return false so Space ticks or types as before. Otherwise, Space with no modifier emits MarkRow when a mark column is set. F2, or printable text with at most Shift, in an editable grid is swallowed and flags typingRefused_.

The tooltip is deferred to keyReleaseEvent, using std::exchange to consume the flag. Showing it on press risks the tooltip being dismissed by the key release itself. The message names the column from the heading row (simplified, so the multi-line headings read cleanly) and the nearest typable column's name when there is one. It appends the Space hint when a mark column exists. With no fixed rows the name falls back to "This cell".

Mouse parity is needed too. A cellClicked connection emits MarkRow for clicks in markColumn_ on data rows. SetMarkColumn deliberately doesn't validate against Cols(), since windows set it before creating columns; -1 means none. Some window systems deliver a context-menu event for the Menu key before the press, so contextMenuEvent keeps accepting silently. Its comment should say so. The header needs the new signals, the mark-column accessor and the keyReleaseEvent override, and the source file needs includes for QToolTip and utility. The window code should connect MenuKeyDown to the same menu as the right click; that still needs a look.

Tests should pin several things. Space marks row 3 on read-only and computed cells, and in results grids, but not without a mark column or on a typed cell, where "5" still types. Tab and Shift+Tab into the weir table land on a typed column. A mouse focus does not move the cursor. Changing which columns are typed moves the cursor. The Menu key and Shift+F10 offer exactly the right-click items, or nothing.